The updater downloads the list archive and each file archive with no size limit. A server that announces an endless or huge archive makes it keep fetching and filling the disk. Each download should be capped by what a zip of the expected content can reasonably weigh. An oversized archive should fail the pass, be removed, and install nothing.

Today `download_to_file` fetches whatever the server hands back. The sizes the updater actually expects are already known at that point: the list is held to `settings.update_list_size_cap`, its signature has a fixed size, and each listed file carries its size. So the cap on each download can be taken from those. I want one helper in the zip-extraction code, `zip_size_bound`, that turns a content size into the most a zip of it should weigh. It adds roughly 1/256 of the content plus 512 KiB for headers, and it saturates at the uint64 maximum instead of wrapping. The update flow then sums it for the list plus signature. For a file it applies it to the listed size, clamped at zero, and passes the result to the downloader as a size cap.

The downloader's too-large outcome needs its own branch. The partial archive is deleted, and the pass fails as `list_unavailable`. The test serves a 1 TiB Content-Range for both `up.dat.zip` and a file archive. It should check that exactly one request is made, that the temp archive is gone, and that the program files are unchanged.